The tray icon's menu items and its left, double and middle clicks call the main window at once, even while some other operation is still under way. A choice made in the tray can then run in the middle of that operation, or after Exit when the main window is gone. Tray choices should queue behind whatever is running and be carried out in turn, like other requests. Checking whether a tray host has appeared should also never hold up the program while it waits for an answer.

Today attach takes only the frmMain, and each menu action's triggered signal goes straight to a handler such as mnuExercise_Click. iconActivated checks m_main and calls trayIconClicked directly. Nothing orders these against other work. RequestDispatcher already holds external requests until the main window has loaded and acts on them one at a time. So I pass the dispatcher into attach as a gate and store it in m_gate. Two private helpers do the routing: choose takes a pointer to an frmMain member function, and clicked takes a TrayClick. Each wraps the call in a closure and hands it to the gate. The dispatcher needs a handle overload for such a closure, a Choice, and its Request overload can wrap act in one. Its check for isUnloaded moves into actOnWaiting, so no queued choice runs after Exit. Both helpers do nothing until m_main and m_gate are set, which replaces the early return in iconActivated.

The later-host logic (hostMayHaveCome, laterHostTakesTip and the rest) needs to learn whether a StatusNotifierItem host is registered. The current check probably waits for its answer, and I want no blocking waits. askForHost sends one question at a time. If a host may arrive while a question is out, m_askForHostAgain makes it ask once more afterward. The answer goes to hostAnswered. The first answer also sets m_kindKnown and m_hostFromStart, so it records which kind Qt chose when it made the icon. If Qt already put the icon on a host, no later host is made.

The caller that builds SysTray has to pass the dispatcher into attach. That call site still needs a look. Tests should pin down several things: a tray click made before load, or while the gate is busy, runs only once the gate releases it; nothing runs after Exit; and overlapping host notices never leave two questions out at once.